A bound list can only be filled from the object it is bound to. Sometimes the same records need to be displayed in a different form, such as values the screen has already prepared for display. The list should then be filled from that display form while staying bound to the real object. Callers and tests also need a way to find which record each row belongs to.

At present `BoundList` holds one object, `object_`. `Bind` replaces it, and `Build` passes it straight to `shared.BuildListView` along with the key property and column table. Callers can read a cell's text and the selected row, but they cannot get a row's record key. A screen that wants to show the records in a different form than the object holds them has nowhere to put that form. Replacing `object_` with the display object is not an option, because the list still has to stay tied to the live object. So I'll give `Bind` an optional second argument `shown`, defaulting to nullptr, and store it as `shown_`. `Build` will use `shown_` when it is set and `object_` otherwise. Existing callers of `Bind(object)` keep their current behaviour. Each later `Bind` overwrites `shown_`, so calling it without the argument clears any earlier shown object.

I'll also add `Key(row)`. It uses the same 0-based to 1-based mapping as `Cell` and returns "" outside the list. It returns the item's key with the prefix removed via `kw::RecordKeyOf`, with the exact call still to be checked. Tests should cover three things. First, a list built with a shown object shows its texts, while one built without it shows the object's texts. Second, `Key` matches the record for each row and returns "" for -1 and for `Rows()`. Third, rebinding without `shown` goes back to the object.